Data-module views are looked up everywhere by string name, such as "Naklad", "Rashod", "User", "Gurnal" or "PassMod". A misspelled name only fails when that line runs, and renaming or tracing a view across the sales desk, startup and rule code means text searches. Views that the code knows ahead of time should be reached through a named set of identifiers the compiler checks. Lookup by a name that is only known at run time should still be possible where a test or caller really needs it. The main-window tests should use the checked form throughout.

Today the main-window tests reach every view through a string, as in dm().view("Naklad"), dm().view("User") or m_rules.dm.view("Rashod"). The same pattern runs through the startup tests, the record-rule tests and SalesCommands, where currentInvoice and showLine look up "Naklad" and "Rashod" with QStringLiteral. Nothing checks these literals before run time. A typo, say "Nakald", compiles cleanly and only breaks when the line runs, and how it breaks depends on what view() does with an unknown name, which I still need to check.

The data module is moving to an enumeration of its known views, store::DmView, with view() taking one of its values. Runtime names go through a separate viewNamed() call. The record-rule test's shown() helper builds the name from a char pointer, and it and the days-list test that switches each view's filter on are the places that need that. The rest of the views are fixed at compile time, so giving them identifiers costs nothing and lets the compiler catch mistakes. I could have added constants holding the string names instead, but that still leaves a string lookup underneath and does not stop anyone passing a raw literal. The enumeration makes the literal form stop compiling for fixed views, so every call site has to move, which is what I want.

In this file the change is mechanical. I add a using-declaration for lv::store::DmView near the top, next to the existing using lines, and replace each literal with the matching value. That covers User in setRights; Naklad in the command, desk, search, repricing, client-chooser and tax tests; Rashod in the repricing test and in the sell helper; Gurnal in the closing and journal tests; and PassMod in the edit-on-close test. Each enumerator must spell the view name exactly as the string did, including the trailing underscore in Klient_ that the rule tests use. Otherwise a view could quietly map to a different table.

SalesCommands changes in the same pass. currentInvoice now returns 0 when the Naklad view is closed or has record id 0, where before it read Kod without checking. A new currentLine does the same for Rashod, returning 0 unless the view is open and not empty. Invoice commands such as remove now receive the current invoice explicitly. The test in this file that fires ButAddClick still expects only the not-yet-available notice, with the invoice id and count left as they were. Other places that reach views by string, the startup and record-rule tests among them, get the same replacement, and any other callers in the project still need a look. Where a name comes from data, the call moves to viewNamed().

A few edge cases need care. Taking the address of a view, as in the certificate master checks, must still return the same object for the enum form. The startup tests depend on view(DmView::Naklad).isOpen() telling them whether a table opened, so lookup by enum must not open anything. It must also return the view even when the view is closed.

The tests keep the assertions they already make; only the lookup form changes. They should still pin down that the desk's lines belong to the current invoice, that the seller and payment boxes reprice and relock the invoice, and that closing the window writes the exit entry to Gurnal. Build failures then stand in for the old runtime typos. I'd also like one check that viewNamed("Naklad") and view(DmView::Naklad) return the same object, so the two lookup paths agree.